The batch tool's test file and the source files beside it no longer match the project's formatting style. Several lines run past the column limit, call arguments and long string literals are wrapped by hand in ways the formatter would not choose, and the POSIX headers at the top of the test file are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to later changes and would fail any formatting check. The files should read exactly as the formatter produces them, and no test or program behaviour should change.

The test file's layout drifts from the formatter's output in a few places. In the non-Windows include block, unistd.h comes before sys/resource.h and sys/wait.h, while a sorted block puts the sys/ headers first. Elsewhere some statements are simply too long. Examples are the read call inside the TSilentBoard serving thread, the write check after it, the runners.find loop header in ASessionsDumpIsTheRunnersDump, and the EXPECT_NE on the Russian write-error message. Other places use hand alignment under an opening parenthesis, such as the two err.log expectations in ExitCodesAndMessages. The formatter lays these out differently. The neighbouring source file has the same problem: the TDecimalReader construction, the digit check in PlainName, the candidates push_back, the any_of over the delay-line cells, and the stable_sort lambda.

I want to run the project's formatter over the affected files and keep what it produces. Fixing each spot by hand would only reach the layout the tool already picks, and it would drift again the next time someone formats the file. I won't loosen the style settings to fit the current text either. The settings are the project's agreement, and these files are the ones that fall outside it. So the job is to apply the formatter as it is, not to change its rules.

Every edit has to leave behaviour exactly as it is, so I check the spots where reflowing could change meaning. The only real risk is in string literals. The formatter splits adjacent literals or moves them to new lines, but the compiler still joins adjacent literals into one. The VCD text in the ComparesAnyDesignsDump rows is now broken between "$enddefinitions " and "$end\n". The joined bytes stay identical, because the space stays at the end of the first piece. The same holds for the two expected error messages about /dev/no-such-port and /dev/null: the break falls at a point where the trailing space stays inside the earlier literal. The brace-initialised TRow rows keep their four fields in the same order. Only where the line breaks fall changes.

The structured-binding loop over the initializer list of pairs in ASessionsDumpIsTheRunnersDump is repacked so that two pairs share one line. The list still holds the same four pairs in the same order, so the test runs the same inputs and step counts. The multi-line EXPECT_EQ and EXPECT_NE calls keep their streamed messages attached to the same assertion.

Nothing else needs to change. The header reorder is safe because fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h do not depend on their order of inclusion. They stay inside the same #ifndef _WIN32 guard. If the project has a CI format check, these files probably cause its current failures, and it should pass afterwards. The other source files in the batch directory still need a look in case they have the same drift.

No new test is needed. What must hold is that the whole existing suite passes unchanged: the argument parsing cases, the exit codes and exact stderr messages, the VCD comparison rows, and the session dump matching the runner's dump. A second run of the formatter over these files should produce no edits.